Text search and the quote-placeholder replacement treat every byte of 0x80 or above as the start of a two-byte character. Notes can now hold any Unicode character as GB18030, and its four-byte sequences get split. Searching must step over whole characters so it never matches inside one, and the comments need to say GB18030, not ANSI/GBK.

Right now findText and replaceQuotePlaceholder decide character width with isLeadByte, which says any byte of 0x80 or above means a two-byte character. That is correct for GBK. In GB18030, though, a lead byte followed by a digit byte opens a four-byte sequence. The two-byte step lands on the third byte of 😀 or 𠮷 and can report a match that starts partway through a character. Text now holds GB18030, so I'm dropping isLeadByte and stepping by gb18030::characterLength from the shared header. That keeps the width rule in one place instead of adding a second check here. The early return for a lead byte that sits at the very end of the text stays as it is.

The header comments have to stop saying ANSI/GBK. findText's comment should say that two- and four-byte characters are stepped over whole. The placeholder's bytes are the same in GBK and GB18030. For tests, I want a pattern that matches the tail bytes of a four-byte character and must not be found there, a match found after a four-byte character, and a truncated sequence at the end of the text.